In the announcement recorder, the hidden "Enregistrer Ambiance et Voix" button does nothing when clicked. It is supposed to let the user record their voice over the chosen ambiance music. It should widen the window so that both panels sit side by side, and then disable itself. If a piece of music is chosen, it should also start recording and start playback of that piece. Without music, it should only widen the window.

Today MyButton10 is built in construireEnregistreur and then hidden, but its Click signal is never connected to anything, so a click does nothing. The wanted action needs the window widened to 13410 twips and centred across the screen, unless the window is maximised. MyButton7_Click already does exactly that, but for 7350. So I'll move that part into a private centrerEnLargeur(int) and have MyButton7_Click call it with 7350, instead of copying the screen-centring code. MyButton10_Click then widens the window and disables the button. It checks Label6 against the placeholder text "Actuellement Aucune Ambiance Musicale Choisie". If a title is shown, it calls DemarrerEnregistrement and then Command10_Click, which probably plays the chosen piece through LectMCI. I also connect the button in construireEnregistreur and declare the slot publicly so the test can call it.

The test should cover both branches. With the placeholder shown, the button ends up disabled, the width equals twipsVersPixels(13410), no "record capture" command goes to MCI, and LectMCI's Timer2 stays off. With a title set, the test should expect the usual recording-start commands, Timer2 enabled, Command10 disabled and Timer4 running.